The single-program rule breaks around start-up. A program only takes requests from later starts once start-up is done. So a second start made while the first is still starting, for example while an alert sits open, runs as a second program. Starts made at the same moment can also end up as several programs.

What a killed program leaves behind must not stop the next start from serving. File names with line breaks must reach the running program intact. Ending signals must be heeded during the preferences alert at start-up.

The end-to-end tests should pin all of this down.

Today App::run first tries to forward the paths to a running program. If none answers, it runs startUp(), and only after that does it create the InstanceChannel and listen. Between those two points nothing listens. Any start launched in that window finds no program and starts up on its own. Start-up can stop for a long time in an alert, and then the window stays open as long as nobody answers it. The termination handler is also installed only after start-up. I am reordering run so the channel is claimed and listening before startUp(), with the termination handler in place first. Requests then wait for start-up and are served afterwards. The end-to-end tests have to prove this against the real program.

The tests need the channel to be theirs. I point XDG_RUNTIME_DIR at a folder in the test's home, for this process and for the spawned programs. I assert that serverName() lands inside it so the socket and its lock belong to the test. Cleanup then removes the lock and socket a killed program may leave, and the settings folder. To tell which process is the program, I read the lock's owner through QLockFile::getLockInfo. A process serves when it owns the lock and the socket exists. That is sturdier than timing guesses.

To stop start-up in an alert I make the settings unwritable by putting a folder where the .ini file goes. Unlike permission bits, that also binds root. It lets me add "alert of the preferences at start-up" rows for SIGTERM, SIGINT and SIGHUP to endingRequests. Those rows can only pass if the handler precedes start-up.

The hardest thing to observe is a later start that has connected and is waiting, not yet answered. The later process is simply still running, which proves nothing by itself. So I count connections in /proc/net/unix whose path lies in the runtime folder, excluding the listening socket by its 00010000 flag. Qt creates the socket in a folder beside its name, which is why I match on the folder rather than the exact name. Nothing else listens there, so a count of one means the later start is queued. I then remove the settings block and SIGTERM the first program. The later start should take over, serve "new" as "Untitled 1", and have its own file open.

For "already open" checks I copy the document into the canonical home path, since the registry probably keys files by their link-free path. I then delete the files before asking to open them again. A re-read would fail or alert instead of answering, so a non-empty answer means the window came forward. The simultaneous test starts four programs on four files. It expects three to exit normally with code 0 and the survivor to serve all four files. The leftovers test kills a program with SIGKILL and keeps the lock, the socket or both. One row rewrites the lock with the test's own live pid, which stands for a pid now used by another process. In every row the next start must take over and accept a later start.

File names must survive the line-based protocol. I cover a line feed, CRLF, an empty line, a tab, a literal percent and non-ASCII text. The channel carries them percent-encoded, so a literal "%0A" in a name must travel as "%250A". The test sends the encoded name and expects the correspondingly encoded title back, after the later start has exited cleanly and the program keeps running.